The picture buttons use Qt's bundled common-style images, which come in three sizes. Today each icon is built so that every size of the picture is read from the resources as soon as the icon is created. That happens while the window is being made, so startup does work for pictures that may never be painted at those sizes. Pictures should be read only when first painted, only in the size nearest the one needed, and kept for later paints. Disabled and other modes must still look right.

Right now `pictureIcon` builds a QIcon and calls `addFile` three times, once each for the 16, 32 and 128 pixel PNGs under `:/qt-project.org/styles/commonstyle/images/`. The comment says the files are read when first painted, but QIcon::addFile actually reads every size at once. So each picture button costs three PNG decodes during window construction, and the 128 pixel one is probably never drawn. The comment's claim and the behaviour don't match, and the cost lands exactly where the comment says it should not.

I can't get laziness from QIcon's default engine once I hand it files, so I'll write a small QIconEngine subclass that holds only the name. It reports the three sizes from `availableSizes` and picks a side with a helper: the smallest of 16, 32 or 128 that is at least the larger dimension asked for, else 128. `pixmap` loads that one file on first request and keeps it in a map keyed by side and mode. If it is smaller than or equal to the request it is returned as is, otherwise it is smooth-scaled down. `actualSize` returns the chosen side scaled to fit the request, keeping the aspect ratio, so layout queries never touch the files. `pictureIcon` then just wraps a new engine. Going back to the desktop icon theme is not an option, because that reads the theme's index files while the window is made, which is the very thing the comment already warns about.

Modes need care. The default engine makes disabled and active pixmaps through the style, and I would lose that by returning raw files. For any mode other than Normal, I'll run the plain pixmap through `QApplication::style()->generatedIconPixmap` with a QStyleOption carrying the application palette, and cache that result separately per mode. If the file fails to load, the null pixmap is kept as is rather than sent to the style. One catch: a null entry in the map looks the same as "not loaded yet", so a missing file would be retried on every paint. That only matters if the resource is missing. `paint` has to respect high-DPI, so it multiplies the rect size by the device's `devicePixelRatioF`, falling back to 1.0 when there is no device, and draws the pixmap into the rect. `clone` copies only the name, so a copy starts with an empty cache, which is fine. State is ignored, since these pictures have no on/off variants.

The new code needs the QApplication, QIconEngine, QPainter, QStyle and QStyleOption headers, plus `<map>` for the cache and `<iterator>` for `std::size` on the size table. Nothing else in the file has to change, since callers keep getting a QIcon from `pictureIcon`.

A test should check three things. Asking for `actualSize` or `availableSizes` loads nothing. The first `pixmap` at 16 returns a 16 pixel image, and a request at 20 yields the 32 pixel file, which comes back scaled down to fit 20. A request above 128 falls back to 128 and is returned unscaled. A disabled-mode pixmap should differ from the normal one and be cached separately. A paint on a 2x device should use the larger file.